The batch report is meant to show scans with a landmark judged "not found" or "doubtful", with cards and a filter for them. The demo data that generates a sample report has no verdicts at all, so none of this ever appears. The sample should include some verdicts so it can be seen and checked.

The demo main builds synthetic results in a loop. Every 7th scan fails, every 5th is flagged with variance above 40, and every 11th carries two landmarks. No result sets a verdict. The report script only shows the not-found and doubtful cards when some ok scan's landmarks carry a verdict, because that is when `judged` becomes true. So with today's data those cards never show. I'll give every 13th scan starting from 6 (i % 13 == 6) the verdict "not found" with the reason "lies outside the scan", and update the leading comment to match. The other scans keep no verdict and stand for results from before verdicts, so the report also exercises the mixed case.

The script only counts verdicts on ok scans. Indices that are also multiples of 7 fail, so their verdict should be dropped. I still need to check that resultToJson writes the verdict onto the landmark entries the script reads. It probably also needs a look at how i % 11 == 0 rewrites the landmark list. Overlap with that branch happens at i = 110, for example. A test should confirm the card appears and that the "not found" filter selects exactly the ok scans with i % 13 == 6.